When a large crowd connects and says hello at nearly the same moment, more than the server's share of not-yet-logged-in connections, the server paces the logins. Some valid hellos wait their turn, because each newcomer gets the whole hall. While they wait, the server still treats them as silent strangers and may close them ("needs its place") to make room for newer connections. People who have already introduced themselves properly get dropped. A connection with a complete, valid hello that is waiting only on the server's own pacing should stay open until its turn comes and it logs in.

Today `submitLogin` and `submitHallLogin` either run `doLogin` at once or, when `deferred_` is not empty or `loginsThisTurn_` has reached `loginsPerTurn()`, queue the work with `defer`. The connection counts as logged in for the connection caps only when `noteLoggedIn` runs after `doLogin`. So a deferred connection still counts against the allowance for connections that have not logged in. When that allowance is exceeded, the caps logic probably evicts the oldest stranger, and the log says "needs its place". That closes sockets whose owners did everything right and are only waiting for the server.

The cause is that "not logged in" mixes two states. One is a socket that has said nothing; the other is a socket that sent a whole hello and sits in our queue. Only the first should be at risk of eviction. I want to mark the connection at submission time, not at login time. I'll add a private `introduced(ConnId)` and call it in both submit functions right after the `endpoints_` check, before deciding whether to run now or defer. It calls `caps_.loggedIn(id)`.

Another way would be to shrink the pacing or raise the not-logged-in share. That only moves the threshold, and a big enough crowd would hit it again. I also considered letting the caps code look into `deferred_`, but that ties two components together for no gain. I need to check that `caps_.loggedIn` is harmless when called twice, since `noteLoggedIn` later probably reaches it again for the same id. I also need to check what happens if a deferred connection drops before its turn: the caps must still release it on detach. Malformed or partial hellos never reach the submit functions, so they stay strangers as before.

The test should start the server with `--max-connections` comfortably above the crowd. It opens 3000 loopback sockets, each sending a framed `hall::hello` with a distinct name and ticket, and drains everything they receive so the server's writes never block. It also reads the server log as it goes so the pipe never fills. It then waits up to 60 seconds for 3000 "comes in" lines. It asserts that no socket saw EOF and that the log never says "needs its place". The fds go into `silent_` for cleanup. The test needs `<algorithm>` for `std::count` and `net/frame.h` for `encodeFrame`.